The probability loaders write their report lines, such as the DEFAULT and USER-DEFINED headers, the category lines, and the "not readable -- defaults used" warning, straight to standard output. The only way a caller can catch or redirect that text is to hijack the process's stdout. The tests do exactly that, using gtest's internal capture helpers, which are fragile and not part of the public API. The loaders should write to a stream the caller chooses, so the text can be collected, checked, or sent elsewhere. What they print and return must stay exactly the same.

Right now load_pbs_probabilities, load_crps_probabilities and load_trace_probabilities print through util::list_write(std::cout, …) and through RDTD_MSG via report_unreadable. Their tests wrap nearly every call in testing::internal::CaptureStdout and GetCapturedStdout, even when they throw the text away, because otherwise the report lines would flood the test log. That capture machinery lives in gtest's internal namespace, it swaps the process-wide stdout, and a caller such as a lister that already has its own output stream cannot route the report anywhere but the terminal.

The cause is that the destination is hard-coded. I want each loader to take a std::ostream& as a final parameter and pass it down. load_pbs_probabilities gets an os argument and hands it to report_unreadable, which forwards it to RDTD_MSG. Every list_write in the function switches from std::cout to os. That covers the DEFAULT, USER-DEFINED, USER-SET WWX and DEFAULT WWX headers and the "No DEFAULT … fewer than 3 categories" line. The implementation file can then include <ostream> instead of <iostream>. The crps and trace loaders need the same treatment, and load_trace_probabilities presumably forwards its stream to whichever of the two it picks.

I considered a defaulted parameter that falls back to std::cout. It would keep old call sites compiling, but it would also let stdout writes hide in places I mean to clear out. A global or state-held stream is another option, but it brings back the shared-destination problem in a new form. An explicit required argument makes every caller decide. The same pattern is already being applied to RDTD_FND, RDTD_TRC, ST_NULL, MSG_WRITE and TBL_FONTSZ, so the loaders should match. RDTD_MSG has to accept a stream for report_unreadable to forward one. Callers of the loaders elsewhere in the project still need a look, to make sure each passes a sensible stream, probably its own out_ where it has one.

The output text must not change at all. The existing tests pin the exact strings: the leading two spaces, the "#  3: " spacing, and the "+03 = Probability file could not be used." line that follows the unreadable warning. Return codes must stay the same too: -40 for a trace outside the valid range (0 and 25 in the tests) and for fewer than three categories, 3 for an unreadable file, and -66 for too few crps levels. The early -40 and -41 returns come before anything is printed, so the stream is simply never touched on those paths.

In the test fixture I'll keep a std::ostringstream out_ and a small printed() helper. It returns the accumulated text and resets the buffer, so each assertion sees only what the last load wrote. Call sites drain the stream before a load to discard leftovers and again afterwards where the text is irrelevant. The exact-match tests compare printed() against the same literals as before. The test file needs <sstream>.

The tests should still pin the full report for the DEFAULT abc and wwx cases, the first line of the user-defined report, the exact unreadable-file warning prefix, the too-few-categories message, and both crps report lines. Because out_ is now the only place the text can go, these checks also show that nothing leaks to stdout. The two bare out-of-range calls also pass out_, which keeps any output they might produce from escaping to the terminal.